The UTF-8 decoding in the password composer is private to that file. Its whole-string validity check is declared in the composer's header, even though it has nothing to do with composing passwords. Other code that needs to know whether text is UTF-8, or where a character ends, has to reach into the composer for it.

UTF-8 handling should live in one shared place that any part of the project can use without depending on the composer. Splitting settings text into characters must behave exactly as it does today, including how invalid bytes are treated.

Today `SequenceLength` decodes the lead byte and gives lengths of 2, 3 or 4 for the 110, 1110 and 11110 prefixes. It fails when the sequence would run past the end of the text or when a following byte is not a continuation byte. It also rejects overlong forms, surrogates from D800 to DFFF, and values above 10FFFF. On every failure it returns 1, and it returns 1 for ASCII as well. `SplitCharacters` relies on that, so each bad byte becomes a character of its own. `IsUtf8` calls the same helper and has to look at the byte again to tell the two cases apart: a result of 1 on a byte at or above 0x80 means the text is invalid.

That mixing of two meanings is what I want to undo. A shared helper, `Utf8SequenceLength`, reports 0 when no valid sequence starts at a position, so callers no longer have to re-test the byte. Exporting `SequenceLength` as it stands would push the composer's "bad byte is one character" rule onto every caller. So I keep that rule local, in a small `CharacterLength` wrapper that turns 0 into 1, and `SplitCharacters` uses the wrapper. The validity check leaves the composer and its header. It probably sits next to the new helper, and its callers need a look.

The edge cases have to survive the move unchanged. These are a sequence cut short at the end of the text, a lone continuation byte, and overlong two-byte leads such as C0 and C1. They also include lead bytes F5 to F7, which decode to values past 10FFFF, encoded surrogates, and F8 and above, which start no sequence at all. Empty text splits to nothing.

Besides removing the `IsUtf8` declaration from the composer's header, the other source files that used it now include `Utf8.h`. Tests should pin `SplitCharacters` output for mixed valid and invalid input. They should also check that the shared helper returns 0 for each invalid case above, 1 for ASCII and the full length for valid multibyte characters, and that the whole-string check still fails on any stray high byte.